Restoring plugin state decides whether a block is complete by checking how its text ends. That check is too literal. A state whose closing tag carries a space, or is followed by a comment or trailing whitespace, is rejected even though it is a whole, well-formed document. A block cut off partway, including in the middle of a non-ASCII program name written as raw UTF-8, must still be ignored. The plugin should restore every well-formed document and change nothing for any truncated one, so that sessions saved or edited by other tools load reliably.

Today `setStateInformation` leans on `endsWithClosedElement`. Its comment says JUCE's parser accepts text cut off inside its closing tags, so the document element has to be closed exactly where the text ends. In practice this probably compares the last bytes against the root's closing tag. That rejects `</Glockwave >`, a trailing comment, or trailing `\r\n\t ` after the root, all of which are legitimate XML. It also says nothing reliable about a cut that falls inside a multi-byte UTF-8 character in an attribute value. The real question is whether the parsed document is complete, so I want that judgement made from the parse and not from the raw tail. The processor's unwrapping now goes through the hostile-input parser in `UntrustedXml.h`.

`getStateInformation` also gets simpler. Instead of serialising the program manager to a string and reparsing it, it takes an element from `createStateElement()` and hands it straight to `copyXmlToBinary`. The block layout stays the same: the magic, the length, then the text. A test can therefore read the written text from byte 8 onward.

The test needs to pin down both sides. For acceptance, I take a known full state text ending in `</Glockwave>` and replace those 12 characters with each alternative ending. Each variant must restore the volume (0.1). For rejection, I give program 0 a name with two- and three-byte characters. JUCE escapes these as `&#225;` and `&#9731;`, so I assert that first, then build a second text holding the raw UTF-8 bytes, as other writers would produce. For every byte length from 1 up to one short of the full size, restoring either text must leave the volume at 0.6. Counting in UTF-8 bytes rather than characters is what places cuts in the middle of a character. No `ProgramChanged` action message may appear across all of those attempts, which I check through a `MessageLog` listener after delivering pending messages. Finally, the complete versions of both texts must restore 0.3. That proves the raw-UTF-8 variant is accepted once it is whole, and that the prefix loop does not pass simply because that text is never accepted.

Related work travels with this change. A separate hostile-input test covers deep nesting, entity expansion, malformed UTF-8 and trailing content, each under a hang watchdog. The bank tests are also adjusted because `saveProgram` now answers the index of the program actually saved.